Two gaps in database import need closing. First, when another user has turned a folder name on the way to the target into a symbolic link, for example in a shared sticky folder, the import follows it. It writes into a private folder the user never chose, and may create missing folders there. It should refuse instead, write and create nothing, and give a Polish message that names the target and says the name is another user's symbolic link. Second, two imports into the same target can run at once and leave the database and its seal disagreeing. Imports into one target should take turns. One that cannot get its turn within a limited wait should stop with a Polish message and leave the old pair intact.

Today WOTImport makes the target's folder with QDir().mkpath on the absolute path. Every later step then works on names built from that path: WOTImportMakeWorkDir with mkdir on a full path, the stale-temporary sweep through QDir, FinishFile opening by path, and WOTCommitImport renaming by path. Any of these resolves a link that sits anywhere on the way. So if /shared/wot is a link owned by someone else pointing into their 0700 folder, the database, the seal, the work folder and any intermediate folders all land there. This holds both when the link is the target's own folder and when the target lies several missing levels below it.

The other side is WOTCommitImport. It reads the old seal, builds a "both digests" seal from it, and then does two renames. Nothing stops a second import from reading the same old seal in between. The seal that ends up on disk can then list digests that no longer match the database.

The code already leans toward opening things through descriptors, since FinishFile uses O_NOFOLLOW. I plan to go all the way. The target's folder is opened once, without following another user's link and creating what is missing. Everything after that runs against that folder handle: the work folder is made in it, the sweep uses fstatat and readdir on it, files are opened with openat, and the commit uses renameat and unlinkat. Checking every component with lstat before using the plain path would leave a gap between the check and the use, so I prefer the descriptor route. The refusal message has to carry the target path and the words "dowiązaniem symbolicznym innego użytkownika", so the user can see why nothing happened.

For taking turns I would add a lock file next to the target, named from the target's file name as ".Dys.dat.lock". An flock on it is held across the seal read and both renames. The wait should be bounded, by default 30 seconds. The wait also needs to be adjustable through a getter and setter, so a test does not have to sit through it. While it waits it should keep checking for a stop signal. On timeout the message starts with "Trwa inny import do pliku" followed by the target, and nothing is touched. When the lock is let go, the file is removed so it does not pile up beside the database. I should check whether removing it while another process is waiting can give two holders of different inodes, and what the locking helper does about that.

The tests should pin two things. The first loops over a link that is the target's folder and a link with "/a/b" below it. It makes the link in a 01777 folder, points it at a 0700 folder, and gives it to uid 65534 with lchown. It expects an MvException with the path and the link wording, and an empty private folder. Because lchown to another uid needs privilege, this depends on how the fixture runs, which is worth a look. The second test takes the lock itself with flock on the lock file and sets the wait to 100 ms. It expects the Polish message, the old database and seal byte for byte, and no leftovers. After it closes its handle, a second import should go through with a Valid seal, and the lock file should be gone. I still need to confirm that Leftovers ignores the lock file while the test is holding it. Otherwise that expectation fails for the wrong reason.